The headless runner plays the game on a virtual clock and writes a JSON Lines transcript, but it covers only part of what the game does. The game host now asks for message boxes, the item dialog, message-pumping waits and closing the main window, and the runner has no answer to any of them. It also reports nothing about screens, pages, pictures, portraits, music, sound or save points. The runner should give all of these modal requests their inputs from the input script, the same way the window's nested event loops would. The transcript should record what the player sees and hears, so that scripted runs can reach and check every part of a game.

Today Runner overrides only ShowErrorBox, ScenarioLoaded, StepStarting and LineNotACommand. The outer loop drives everything. CurrentWait says what the game is waiting for, Fits checks the next input against that optional wait, and Apply and RunUntil return false to stop the run, with End writing the final event. This works only while every wait the game has is visible at the top level. The host interface now also needs ShowMessageBox, RunItemDialog, WaitHandlingMessages and CloseMainWindow. A message box or the item dialog is a nested loop inside a step, so the runner cannot return to its outer loop to read the next input. It has to answer from inside the call.

To do that, the runner keeps the parsed inputs as a pointer to the vector plus a next_input_ index, so any callback can pull the next line. TakeInput(WaitKind) reads one line, applies any `dump` it meets on the way, and requires the line to fit the wait it is given. Fits now takes a plain WaitKind, because a modal always knows its kind. modal_ holds Items or Box while one is open, box_buttons_ remembers which buttons the box offers so the allowed answers can be checked, and dialog_ points at the open TForm2. I also considered returning a bool from every callback up to the outer loop. That does not fit a call that must return a MessageBoxResult, or one that must act on a dialog before it returns. So the run ends by throwing a RunEnded carrying the status, and EndRun is [[noreturn]], writes the `end` event, then throws. Apply and RunUntil become void. RunUntil fires timers up to the deadline and then sets the clock to it. CloseMainWindow sets closed_ so the loop can finish cleanly.

TForm1 now takes its services as a bundle. The bench builds a FormServices from host, clock, folder, music, sounds and save_point, and the runner probably does the same. So the runner needs a SavePointFile, HeadlessMusic and HeadlessSound as members, declared before form_ so they are built first. The new notifications are ScreenShown, PageShown, ScenePictureLoaded, PortraitDrawn, MessageWaiting, MenuWaiting, MusicStarted, SoundStarted and SavePointWritten. Each one becomes a transcript event.

There are edge cases to handle. The input script may run out while a box or dialog is open. An input may not fit the open modal, and that should end the run with the mismatch status. The time limit may be reached during WaitHandlingMessages. RunEnded must not be swallowed by any catch in the engine between the callback and the runner, and that still needs a look. The stuck-line report must not be repeated, and stuck_line_ still handles that.

Tests should check that a Yes/No box takes its answer from the script and that an answer outside box_buttons_ is a mismatch. They should check that a dialog pick selects the entry and that a close input closes the dialog. They should check that running out of input inside a modal ends with the right reason and status, and that media, page and save-point events appear in order in the transcript.